Long operations have no way to show progress or let the operator cancel them through the dialogs layer, and tests cannot simulate that either. I want a modal progress display with a cancel button that keeps the window responsive. The test double should record what was shown and be able to simulate a cancel.

The dialogs interface already routes message boxes, file pickers, preview, print and openDocument through an installable implementation, with ScriptedDialogs as the test double that records every call. Long work has nothing comparable. So I am adding a progress call to the interface that returns an owned object. Its lifetime bounds the display, and the work reports steps through it and polls whether it was cancelled. The real implementation wraps a QProgressDialog. That dialog takes int ranges, so totals above INT_MAX get scaled down.

Every implementer has to follow the interface, including the ad-hoc failing dialogs in the page-preview test. That one can simply return an empty pointer, though callers should probably be checked for null handling. In ScriptedDialogs I record each request in progressShown and every value in progressValues. A cancelProgressAt threshold (-1 meaning never) makes cancelled() turn true once a value reaches it. clear() resets all three. Tests should pin down the recorded requests and values, and that work stops at the threshold.